Key handling in the dialog and element code passes key codes around as plain ints and compares them against bare numbers. The dialog asks for focus on first show with a 4, treats keys 1 through 4 as arrows while fading, and checks whether key 5 is locked. A reader has to know the key table by heart to follow this, and nothing stops an unrelated int from being passed as a key. The key-event, focus-movement and key-lock entry points should take a proper key type. Callers and tests should name the keys they mean instead of using numbers.

Today XDialog::NotifyKeyEvent, NotifyKeyEventWidgetHelper, SetNextActiveObject, SetPrevActiveObject and MoveFocus all take int key. Inside them the code mixes named constants with raw literals. The branch for down or right already uses GAME_KEY_DOWN and GAME_KEY_RIGHT. But OnInitWidget calls SetNextActiveObject(4), the fading guard tests key >= 1 && key <= 4, and the shoulder path asks m_pApp->IsKeyLocked(5). The key enum is an anonymous enum in the app header, so it can't appear in a signature at all. That is why everything decays to int.

I'll move the key codes, and the key-count constant beside them, into their own header as a named GameKey type, included by the app header. Then I'll change the virtual signatures on CXElement and its overrides in XDialog together, since an override must match its base exactly. LockKey, UnLockKey and IsKeyLocked on the app object get the same treatment. The literals in the dialog become GAME_KEY_DOWN, GAME_KEY_LEFT..GAME_KEY_DOWN and GAME_KEY_ENTER. kKeyActivate in the element file becomes a GameKey too.

The range check stays a range because LEFT through DOWN are numbered 1 to 4. That holds only while the enum keeps that order, so the new header should keep those values. IsKeyCode still takes an int, which fits: it validates raw input before it becomes a key. Every override of NotifyKeyEvent, SetNextActiveObject and SetPrevActiveObject has to follow, including test probes, or the build breaks. Any other subclasses elsewhere still need a look. The tests should call with named keys: SetNextActiveObject(GAME_KEY_RIGHT), NotifyKeyEventDialogHelper(GAME_KEY_DOWN, 1) and so on. They should pin down the same behaviour as before: modal child first, then key takers, then arrow focus movement, releases not moving focus, and a locked enter key swallowing the press.